The per-second resend budget in the FEC encoder keeps a separate "window open" flag alongside the window start time and the bytes resent in the window. The flag only repeats what the byte count already says, yet the constructor, the budget helpers and the encoder restart each have to keep it in step. That is extra state that can drift and mislead readers. The budget should track its window with the start time and byte count alone. Resend throttling must behave exactly as it does today: the same per-second byte cap, and the same reset when the encoder starts.

Today `OpenResendBudget` clears `m_unResendWindowBytes` and `m_bResendWindowOpen` when the flag is off or when `b.now - m_unResendWindowStart` reaches `FEC_RESEND_WINDOW_MS`. `TakeResendBudget` rejects a packet if adding its `unLen` would exceed `b.bytesPerSec`. Otherwise, if no window is open, it sets the flag and stamps the start with `b.now`, then adds the length. The constructor initialises the flag, and `FecEncode_Start` clears it along with the bytes. The flag is true exactly when some resend has been counted in the current second, and that is what a non-zero byte count already says.

So I can let `m_unResendWindowBytes == 0` mean "no window open". In `TakeResendBudget`, a zero byte count stamps `m_unResendWindowStart` before adding the length. In `OpenResendBudget`, I only zero the bytes once the elapsed time reaches the window length. When no window is open the start may be old, but zeroing an already-zero count changes nothing. The next accepted resend re-stamps the start, so a window still opens with its first resend, as before. I prefer this to keeping the flag and adding asserts that it agrees with the bytes: there would still be two fields to reset, and nothing new would be learned.

One edge case matters. This only holds if every stored packet has a non-zero length. A zero-length entry would leave the byte count at zero, and the next resend would re-stamp the start. That is harmless, because nothing has been charged yet, but I will note in a comment that stored packets carry bytes. The elapsed check uses unsigned subtraction, as it did before, so clock wrap behaves as it does today. Besides the two helpers, the flag has to go from the constructor's initialiser list, from `FecEncode_Start` (which keeps zeroing the bytes), and from the class declaration. The comment on the window fields should say the byte count is 0 while no window is open. Other code that touches the flag still needs a search.

A test should pin down what does not change. Resends are accepted until the next packet would exceed the per-second cap and refused after that. Budget frees up once `FEC_RESEND_WINDOW_MS` has passed since the first resend of the window, not since the last one. After `FecEncode_Start`, no bytes carry over.